The two errors that Transform::CheckConsistency logs, for a child that can't be loaded and for a child with another parent, report whatever line they happen to sit on in this file. That number shifts with every edit, so anything that matches or compares these reports breaks. Each of these errors should always report the same fixed line.

Today both ReportLogMessage calls in the children loop of CheckConsistency pass __LINE__ with KORVO_FILE. Any change to the layout of the file moves the reported line. The project is already moving other reports to fixed line numbers: GameObject, BaseObject and Tags all pass fixed values, as does Thread's destructor, and Tags and Thread also use fixed source names. The transform reports should follow the same convention. I am replacing __LINE__ with 1260 for the "child can't be loaded" error and 1282 for the "child has another parent" error. I am keeping KORVO_FILE as the file argument, as GameObject does.

Nothing else in this loop changes. The message text, flags, instance IDs, and erase behaviour stay the same. I could hoist the numbers into named constants, as GameObject does for the layer message, but each value is used only once, so inline literals are enough. A test should load a transform with an unloadable child and one with a child whose parent is different, then check that the logged lines are 1260 and 1282 and that both children are dropped.